Small tensor operations such as indexing a tensor or taking a view carry more overhead than they should. Building a view copies its shape and strides even when the caller built them only for that view and discards them. Every dropped reference also goes through the deferred-drop queue, even when it is not the last one. These calls are frequent, so the cost adds up. They should become cheaper, with no change in behaviour.

Right now make_view and the view constructor of Tensor take shape and strides by const reference, so the member initialisers copy both vectors. In practice the caller, getitem for example, builds those vectors locally for the view and never uses them afterwards, so the copy is pure waste. I'll take Shape by value in both the constructor and make_view and move through each step. Callers that pass lvalues still work and pay one copy, while getitem can move its locals in. The header declarations need the same signatures. The size computation and the data offset read the members, not the parameters, so moving is fine there. In getitem I'll also reserve ndim for shape and strides, and fill `recorded` only when records is non-null, because most indexing never asks for records.

drop_later currently pushes every non-null reference onto pending_drops. When use_count() is above 1, dropping this copy can't destroy anything, so there is nothing to defer. Returning early lets the parameter release on return, without touching the queue or the draining flag. use_count can be out of date under concurrent access, so it's worth checking that a reference held elsewhere can't hit its last release there unexpectedly. Tests should pin down that views keep the same shape, strides and offset, that records still match when requested, and that last references are still dropped in order.